In the concordancer's main window, pressing F1 does not bring up help that matches what the user is looking at. The status bar's help panel also gives no hint of what clicking it does. F1 should open the help for whatever the mouse is over. Over a results page, such as Concordance, Collocates or Notes, it should open that page's own help. Over the start panel, before any data is loaded, it should open the concordancer's general help. The help panel should read "Help" both with data loaded and without, so users can tell the two ways of reaching help apart.

At present the main window's status bar help panel already opens the help of the page on show when it is clicked. The existing test StatusHelpPanelOpensTheHelpOfThePageOnShow covers that path by emitting PanelClicked on kStatusPanelHelp. There is no keyboard route, though. F1 has no context tied to the window or to its pages, and the panel carries no caption that says what it is for.

I plan to use the help-access helpers rather than a hand-rolled keyPressEvent in TFormLinzora. In the constructor I set the window's own context to ToolHelpContext(kToolConcordancer) and install the help key, routing it to ShowHelpContext. I also caption the panel "Help", with a hint about the page shown. When ShowDocumentPages builds the tabs, I tag each page widget with PageHelpContext of its list type, walking the Records entries from index 1 and mapping PageIndexOfEntry minus one to the tab widget. I skip entries whose widget is null. Tagging per widget lets the lookup follow the mouse rather than the current tab, which is what "what the mouse is over" means. It also makes the start panel fall back to the window's context, because that panel has no tag of its own.

The edge cases follow from this. The Notes page is a memo, not a grid, so it must still carry a context even though no grid is there to answer. This also needs checking: I must confirm that Notes has a Records entry and is not only added by AddMemoPage. The start panel has to resolve to the tool context rather than to some stale page context. The fallback only means something if the page context differs from the tool context, so the test asserts that PageHelpContext(kListConcordance) is not equal to ToolHelpContext(kToolConcordancer).

The test moves the real cursor to the centre of a widget with QCursor::setPos, sends F1 to the main window, and waits for LastHelpContext to reach the expected value. It first does this over the start panel, with no data loaded and the wizard hidden. Then it hands over two river texts and turns to Concordance, Collocates and Notes in turn. Consecutive expected contexts differ, so a press that opens nothing cannot pass by leaving the previous value in place. Each pass also checks that the current tab is the one named, and the test checks the panel text "Help" before and after data is loaded.